The games keep only whether a task was finished and its best stars, and only when the child reaches the end. A play left through the map button, or cut short when the game ends, leaves no trace. Nothing says how often a task was opened, how many wrong answers it drew or how long the child spent on it, in total or on a given day. Parents and teachers want each play counted whether or not it was finished, with its mistakes and time, and by day. The finished-task screen should not count as play time. Saving must never make the game wait for the store.

Today `finishTask` calls `recordTaskDone` and then `recordStars`, so the store gets two things and only on a finish: the done value, 2, under the game's value name, and the best stars under a name made of the game prefix, "s" and the task number. `openMap` and `engineRelease` write nothing. The tests check exactly that. `TheTaskMapButtonGoesBackWithoutRecording` expects the slot's key to stay empty after a play that is left, and the star test reads the stars through a `starName` helper built only for that one value.

To record every play, the engine needs a hook where a play starts and at each way a play can end: `openTask`, `finishTask`, `openMap` and `engineRelease`. The progress module then writes what the play adds in one transaction, with the done value and stars when the task was finished. Anything another program's lock keeps out waits and is retried every half second from `engineDraw`. Keeping this in its own module, rather than adding more direct store writes beside `recordTaskDone`, puts the waiting and the retries in one place. The engine only reports events.

Time is the hard part to test. Seconds played and the day's key depend on a clock, so the module takes a clock with a millisecond source and a date source. In the tests I install one in `SetUp` that returns a `nowMs` the test moves forward and a fixed date of 20250310. I reset it to null in `TearDown` after `engineRelease`, because that call still closes a running play and reads the clock. A real clock would make the seconds flaky.

I replace `starName` with `recordName(record, task)`: the game prefix, one record letter and the task number. `recordOf` reads it back for a slot. The main test then covers the full life of the records. First the child plays task 0 for 42 seconds with one mistake and finishes. That gives stars 2 and one play, one finish and one "m", plus t at 42 and the day value "day20250310" at 42. Next, 5 seconds on the finished screen must add nothing. Then the child replays the task, answers wrongly twice and spends 8 more seconds, and the game ends without going back to the map. That play must still count through `progressClose`. So p becomes 2 while f stays 1, e becomes 3 wrong answers over both plays, m becomes 2, r becomes 2, t and the day value become 50, and d holds the date. The done value must stay 2, so an unfinished replay never undoes a finished task.

The exact meaning of each letter belongs to the records header. I still need to check that the letters and the counts I expect match it, especially "m" and "r". In the map-button test, "m" stays 0 after a play left without mistakes, and in the main test "r" is 2 after two plays. I rename that test to say the play counts but the task is not done. It should check that the done value and "f" are missing, not 0, while "p" is 1 and "m" is 0. That pins down that only some records are written as zero on every play.

The star test only switches to `recordOf` with 's'. It still checks that a worse play keeps the best stars and that they are read back at the next start.